When `tamborix-cli render --soundfont` is given a file that exists but is not a valid soundfont, such as a truncated one, stderr gets three lines and two of them come from GLib. The command should print one clear line naming the file and exit with status 1, matching the behaviour for a missing soundfont file.

Right now SetUpSynth handles --soundfont by checking only that the value is non-empty and that SynthSetSoundfont accepts it. Any other failure waits until FluidSynth tries to load the file during the render. So a truncated file passes the set-up, and the later load lets GLib write its own messages to stderr. The test comment records three lines in total, two of them GLib's. My fix is to load the soundfont once during set-up, via a new SynthSoundfontLoads, and on failure print "tamborix-cli render: <name> is no soundfont FluidSynth can load" and return CLI_FAILED.

SetUpSynth also runs a second time after CliPlay, because the platform reset takes back the synth set-up. The file does not need loading again there, so I am giving SetUpSynth a `check` flag: true for the first call, false for the second. That second call's status is ignored anyway. I still need to confirm that SynthSoundfontLoads keeps GLib's logging quiet. The test writes the first eighth of the real soundfont as cut.sf2 and expects exit status 1 with exactly that single line.